Saving a file today can report success when the data or the file's new name is not yet on the disk. A full network folder, or a power cut just after a save or a backup rename, can then leave an empty file, or the old one, in place. A save should count as done only once the content, the new name and the folder are all flushed, and every place that renames a prepared file into place should meet the same rule.

Right now ConcluirGravacao only calls flush() and commit(). On a network folder, a full disk is reported only when the data is flushed, and commit() ignores that, so an empty file can replace the old one. So I fdatasync the handle before commit. I accept EINVAL, since some files cannot be synced, and on any other error I call cancelWriting and restore errno so the caller can see why it failed. After commit I flush the file under its new name and then its folder. The reason for doing the file as well is that FAT writes a renamed entry only when the file itself is written back.

Elsewhere the same GravarNoDisco-then-std::rename-then-sync-folder sequence is written out by hand, in SubstituirArquivo and in the backup's final step. The folder flush in SubstituirArquivo was called without checking its result. I am pulling that sequence into RenomearNoDisco. It returns a Renomeacao so callers can tell the cases apart: not flushed, not renamed (both leave things unchanged), or renamed but not confirmed. Those callers drop <cstdio>, which this file now needs. The header comment has to say that when only the last flush fails, the new file is already in place. Tests should cover a failing fdatasync leaving the old file intact, and EINVAL being tolerated.